ELF files that have no section header table but carry a nonzero e_shstrndx, such as 0xffff, are rejected with a "without a section header table" error. Loaders ignore that field in this case, so these runnable programs should parse instead. They should read as having no sections and no section names.

In parseSections, when shoff is 0 the code already rejects a nonzero shnum. It then sets count_ to 0 and hasNames_ to false. After that it also errors whenever shstrndx is nonzero. That last check is stricter than any loader. With no section header table, e_shstrndx indexes nothing, so junk there is harmless. Rejecting it turns away real programs whose headers hold 0xffff or other leftovers.

The fix is to drop that error and treat any shstrndx in this branch exactly like 0. I keep the parameter and mark it unused, with a comment saying why it is ignored. The shnum check stays, because a nonzero count with offset 0 really is contradictory.

The feature test for missing section headers should loop over several values, including 0, 2, 0xff00 and 0xffff. For each one it should expect the same all-zero section and import features. That pins down that the index has no effect at all.